Starting a companion program today means changing the process-wide current directory to the install folder and then starting a bare name from there. Because of this, opening tips or starting a companion quietly moves every caller's working directory, and the caller can pass any path at all. Companions should always come from the install folder, never from the current folder or PATH. They should start only when they are a runnable regular file, and the caller's current directory should stay as it is.

At present `StartProgram` takes any program string. A bare name resolves against `QDir::current()`, and anything containing a slash is taken as a path. The tray code relies on `setCurrentFolder(m_installFolder)` followed by `fileTest(name)` and `StartProgram(name)`. That changes the whole process's current directory as a side effect, and where a companion comes from depends on that global state. `Controller` builds `programPath(Program::Output)` itself and passes it in. I want one entry point keyed by `Program`, not by a string. It resolves the file through `programPath`, which gains an optional install-folder override so tests and `TrayResident` can point at a specific folder. It checks isFile and isExecutable through a separate `companionInstalled` helper, then calls `QProcess::startDetached` with the working directory as a parameter. This lets me drop `setCurrentFolder` entirely. `openTips` builds the full path with `QDir::filePath` instead of relying on the current directory.

`Controller`'s `m_start` lambda changes its signature to take a `Program`. `startOutput` still computes `programPath` afterwards to classify the failure. Tests must pin down several things. A symlink to a runnable file counts as installed. A missing file, a non-executable file and a folder do not. A same-named program in the current folder or on PATH is never picked up. An empty argument produces no argument. An argument containing shell metacharacters arrives as one whole argument.